The synthesizer's input format can only carry a binary value inline: a decimal byte count followed by exactly that many raw bytes in the input itself. When pixel data or another large value already sits in a file, the caller has to splice the file's bytes into the input stream. That is awkward for templates and costly for big payloads. I want a binary element line to be able to name a file that holds the bytes, including for big-endian OW words. The input should then go on with the next element line. The resulting output must be byte-identical to the inline form.

Today the binary branch of parse_elements trims the rest of the line after the VR and takes it as the byte count. If a space follows, the only word accepted after it is "big-endian", and anything else fails with "unknown word after the byte count". The value's bytes are then copied from the main Reader rd. The copy goes into memory, a spool file, or the caller's descriptor from on_large_value, depending on spool_threshold. Finally the parser expects the bytes to be followed by the line's end. Nothing lets the bytes come from elsewhere.

I'll generalise the word parsing so that everything after the count is held as "words". "big-endian" may come first: on its own, or followed by a space and more. The OW-only check and the odd-count check stay as they are. After it, "from FILE" may follow. A bare "from" gets its own message. Anything left over is still refused, with the message updated to list both known forms.

For the source I want no second copy path. The simplest route is to open the named file, wrap the descriptor in an FdSource, and build a Reader on it. Then copy through a reference vrd that is either this Reader or rd. That way memory, spool and streamed targets, plus the big-endian swap inside Reader::copy, all apply unchanged. I hold the descriptor, source and reader in a UniqueFd and unique_ptrs so every early return closes the file. I could instead read the whole file into a buffer, but that defeats spooling for large pixel data.

The edge cases matter here. The file must hold exactly n bytes; silently truncating or padding would produce wrong output, so I fstat and compare st_size with n before copying. The file must be regular. A directory or FIFO should be refused, and a FIFO without a writer must not hang the open, so I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and check S_ISREG. The file could still shrink between fstat and the copy. So after copying I also compare got with n and report that the file "ends after" so many bytes, a message distinct from the inline "input ends after" one. On success I push the element and continue right away. That skips the inline path's trailing-byte handling, since the next input line is a fresh element line. Input without a final line feed then works too.

Other pieces probably need attention. The writer's copy helper currently relies on copy_file_range from the input stream. With values now often coming from page-cache files, a pread/write path through an aligned chunk buffer seems worth having. I should also check that block reservation for pixel data is released when something fails after the copy. The module templates that emit these lines will use the new syntax.

Tests should cover three things. First, a large value from a file spooled and read back, with the next element parsed at the right line number. Second, a small value held in memory with no trailing newline. Third, OW big-endian streamed to a caller descriptor with swapped bytes. Refusals should cover a count too small or too large, a missing file, a directory, and a writerless FIFO. End to end, the synthesizer's output with the "from" form should equal the inline output both to a pipe and to a file. The named file should be left unmodified.